The icon lookup for list items depends on the buttons module's built-in entries header only to compare three shell-entry titles. This coupling should go so the icon code builds on its own, while "我的电脑", "回收站" and "控制面板" keep their dedicated icons.

Today IconForItem picks an icon by item kind. Browser and URL items get IDI_WEB. For ShellEntry items it compares the title against kComputerTitle, kRecycleBinTitle and kControlPanelTitle, which come from buttons/builtin_entries.h. If the pathName is iexplore.exe, it uses IDI_IE. Items of any other kind go through ShellIconOf. Those three constants are the only reason this file includes the buttons header, which ties the icon code to that module. I'll compare against the literal titles instead and drop the include. A forward declaration or a shared constants header would still keep a dependency for three strings.

The risk is drift. The literals must match exactly the titles that shell entries are stored with. That probably means the values in builtin_entries.h and anything saved through the button_table store. If those titles are ever renamed or localized, this spot has to change too. I should also check whether anything else in this file used that header. A test should check that shell entries with each of the three titles get IDI_COMPUTER, IDI_RECYCLE and IDI_CONTROL. It should also check that a shell entry whose pathName is iexplore.exe still gets IDI_IE.